The extraction walker reads node text by calling node_text with the whole source in each place. Reading identifier text for bindings and plain-name writes should go through the walker's shared text reader, so that all text lookups in the walker take one path. This matters because these lookups run on every binding and write.

Right now `bind` and `write_to_plain_name` pull a name's text with `node_text(name, source_)`. The walker also holds a `text_` member, and I want those two call sites to use `text_.text(node)` so every read of node text in the walker goes through that one object. The related work elsewhere is about speed: pure declarations on the tree-sitter queries, a bitmask for stop characters in `one_line_signature`, and a piece hint for scope lookups. Routing text reads through a single reader fits with that. Whether `text_` caches anything or just slices `source_` still needs a look.

Nothing else should change. `bind` still stores the name as a `std::string` and the node's start byte. `write_to_plain_name` keeps its `long_enough` filter and `push_ref`. A test should pin down that binding names and write references come out byte-for-byte the same as before, including names with non-ASCII characters.